When the unit on the port stops answering, the panel window freezes. Every identify, key or display request runs on the window's own thread and blocks until the unit replies or the reply timeout runs out. Until then the window does not repaint, its menu does not open and it takes no keys, so a silent unit makes the whole window look hung. The window should stay responsive while a request is waiting. It must still send only one request to the unit at a time and still release the port cleanly when it closes.

Today PollPanel calls RefreshPanel directly, and RefreshPanel calls link_->QueryVersion and the other link calls on the GUI thread. The comment there says a tick arriving during a request comes through a nested event loop, and the poll_ busy mark stops that tick from starting a second request. poll_.Done() runs right after RefreshPanel returns. A unit that never answers therefore holds the GUI thread for the whole reply timeout on every poll. I could pump events inside the link wait, but that only widens the reentrancy the busy mark is already guarding against. Instead I'll give the link its own QThread with a context QObject moved onto it. RefreshPanel then decides the request (Identify, Key or Poll) and collects the key and the frame length from cons_ on the GUI thread, then queues Exchange to the context. Exchange queues its Reply back to TakeReply. The busy mark now stays set until the reply arrives, so PollPanel calls Done itself only when it starts nothing.

Shutdown ordering matters. FormDeactivate used to call CloseLink first. Now it has to stop the timer, then quit and wait on the link thread, so an outstanding request finishes by reply or timeout. Only after that does it bump generation_, clear the busy mark, and close the line from the GUI thread. A reply that was already queued back before the thread stopped carries the old generation and must be dropped. The thread is created only when OpenLink succeeds, so PollPanel must also return early if there is no context. The destructor has to call StopLinkThread as well.

The tests need RequestPending and RequestsStarted. The key one uses a unit that goes silent at once and waits until a request is pending. It then checks that a short single-shot timer fires while that same request is still pending and the request count has not moved. I'll also check that Escape leaves the panel open.